The "数据列表" data table window stays on top of every window on the desktop, including other applications. It also covers modal dialogs and file dialogs opened later from the app. It should only stay above the main window, so that those later dialogs appear in front of it and can be used.

TFormDataTable is a non-modal QDialog whose flags include Qt::WindowStaysOnTopHint, along with Dialog, CustomizeWindowHint, title and close-button hints. That hint puts the window in the system-wide topmost layer. So a modal message box or file dialog opened afterward can end up behind it and be hidden or hard to reach. Other applications are covered too. The window is created with a parent, so it is probably a transient of the main window already. That alone keeps it above the main window without the global hint.

The fix is to drop only WindowStaysOnTopHint and keep the other flags, so the title bar and close button look the same. A comment should say why the hint is absent, so nobody adds it back. The same hint sits on the peak list (TXiShouFeng) and on the print settings dialog, which sets it through windowFlags(). They need the same change. A test or manual check should confirm two things: the window stays above the main window, and a file dialog or modal box opened while it is visible appears on top of it.